When a repository holds a commit whose author line libgit2 cannot parse, libgit2 refuses the whole commit. The history walk then stops there, and that looks like the normal end of the history. Every later commit is skipped with no error. A shallow clone, a missing object, or a HEAD or tag that names something that is no commit can also end or cut the walk quietly.

Wanted: such commits are read anyway, with what their headers hold. Any failure is reported by name before a single commit is processed or the working folder is touched. A shallow clone is refused with advice to fetch the whole history.

Today `TCommitWalk` owns a libgit2 revwalk and pulls ids from it one at a time. Its `Next` treats any non-zero result as the end of the history. A commit libgit2 refuses, or a parent it cannot load, therefore ends the walk early and silently. The run has already checked out and staged the commits before that point, so the user gets a partial result with no sign that anything was dropped. `LookupCommit` and `ReadCommit` also rest on a parsed `git_commit`, and `CheckoutCommit` and `RewritePaths` take one too. A refused commit cannot be represented anywhere in this pipeline.

I want `OpenCommitWalk` to walk the history whole and keep the ids in a vector. The order stays the same: topological, reversed, from HEAD, hiding what tags reach. Reading everything up front means every failure happens before the first commit is yielded. That is the property that matters, because a bad object deep in the history should not leave the folder half-processed.

libgit2 stays the first choice for the walk. When it fails because it cannot parse a commit, I walk the commits from their raw headers in the same order. That fallback also lets me name what is wrong when an object is missing, including the commit and the parent that names it. I considered stepping past the failure inside libgit2's revwalk, but the revwalk gives no way past a commit it will not parse, so I need the separate walk from headers.

Hiding tagged commits in the fallback means resolving tags without parsing the objects they lead to. Otherwise a tag on a refused commit would not count. The rules for that resolution:
- A tag of a tag is followed to its end.
- A tag of a tree or a blob hides nothing.
- A symbolic tag that leads nowhere is skipped, as libgit2's walk skips it.

A shallow clone is refused outright with text pointing to `git fetch --unshallow`, since its history is cut short by design. An unborn HEAD, as in an empty repository, still gives an empty walk. A HEAD or tag naming an absent object or a non-commit raises the walk error.

Since a parsed `git_commit` may not exist, the unit the rest of the code passes around becomes `TGitCommitInfo`. It gains the `Id`, the `Tree`, and a `Parsed` flag. `ReadCommit` now takes the repository and an id. It uses libgit2 when it can and otherwise reads the header. From the author line it keeps what is there of a name and an e-mail; a line without "<e-mail>" gives the name alone. It also keeps the committer time. `CommitDateTime` goes away, because the date-time is computed from the stored time and offset. `LookupTree` replaces the inline `git_commit_tree` call the run makes. `CheckoutCommit`, `RewritePaths` and the tree checker take the info struct, so the previous commit becomes an info pointer.

In the run, `last_` can hold an info value instead of an owned commit. Every `LookupCommit` call turns into `ReadCommit`, except in the commit loop, where the planned commit's info is passed instead. The comparison code that looks up recorded commits still needs a look so it does not depend on parsed commits either.

Tests should cover these cases:
- A repository with a malformed author line is walked to its end in the same order libgit2 would use.
- The refused commit comes back with `Parsed` false, a name, an e-mail when one is present, and the right time.
- A shallow clone fails before any commit with the unshallow advice.
- A missing parent gives a message naming both commits.
- A HEAD that names a tree fails.
- Commits that tags reach, including through a chain of tags, stay hidden.
- An empty repository walks to nothing.